The clipboard copy of a page area cannot be tested for what it draws. Drawing contexts that the DrawingContext service creates keep no record of their calls that is visible once the context is gone. Tests need to check the translate and rotate calls that a copy made, for each rotation, after the copy has finished and released its context.

Today a DrawingContext records into whatever m_pTrace points at. The borrowed constructor takes a caller's DrawTrace. The surface constructor leaves m_pTrace null, and trace() returns m_ownTrace no matter which. A context that the service creates for a surface is owned by the plugin code and dropped when the copy ends, so any record it kept dies with it. I'll add a surface constructor that takes a shared_ptr<DrawTrace>. It delegates to the existing one, keeps the pointer in m_log and points m_pTrace at it, so the calls go into a log the host also holds. A raw pointer into a host-owned vector would also work. The shared_ptr is simpler and survives no matter which side outlives the other. trace() then has to return *m_pTrace, which needs a look: the plain surface constructor may still leave m_pTrace null.

The host keeps a DrawingContextLog part, which holds the traces in creation order. The service factory pushes a fresh trace there for every context it makes. A test can then count the traces around CopyRegionToClipboard and expect exactly one new trace. It can also pin the calls: translate, rotate, translate back, and a fourth translation only for 0, 90, 180 or 270 degrees within tolerance.